The explorer pass's screen mapping ignores the view's pan. Once the user pans the scene with a right or middle drag, labels and projected points drift off the geometry they describe. The mapping should follow the same view the scene is drawn with, pan included.

ScreenMap builds toClip_ as the frustum times a translation of (0, 0, -distance), then pitch and yaw rotations, then grid centring, placement and scaling. Pan is being added to the view elsewhere, as panX and panY moved across the view. This mapping has no pan term, so whatever it projects goes stale as soon as the view is panned. The fix is to give Camera panX and panY, both defaulting to 0, and put them in the x and y of the camera translation, so the translation becomes (panX, panY, -distance). Pan then applies after the rotations, in view space, which matches "across the view". Placing it before the rotations instead would move along world axes and turn with yaw. Because the fields default to 0, callers that leave them out keep today's matrix.

The drawing side's modelview probably needs a look to confirm it uses the same order and signs. The drag handler already negates dy for panY. A test should project a known grid point with a nonzero pan. It should shift by the pan in view space whatever the yaw or pitch, and should not move at zero pan.